When the host bypasses the plug-in through the VST 2.4 bypass request, the plug-in should honour it. An instrument with no audio inputs should output silence, and one with inputs should pass them through unchanged. Today I can't rely on that: a bypassed instrument may still play notes, or may leave stale data in the host's output buffers. Hosts use bypass to A/B or mute a plug-in, so the output has to be deterministic. Turning bypass off again must make the same note sound normally.

In the adapter tests a plug-in is opened with a parameter table and a boot script. An `InChannels` parameter sets `numInputs`, and blocks are driven through `processReplacing` after `resume`. I still need to check how the adapter answers `eEff_SetBypass`. It probably either ignores it or only acknowledges it, and rendering carries on regardless. What I want is for the adapter to remember the bypass state. While it is set, `processReplacing` should copy each input channel to the matching output when inputs exist, and zero the outputs otherwise. Script rendering is skipped either way. Handling it in the adapter, rather than expecting every script to check a bypass flag, gives the same behaviour for every plug-in.

The edge cases decide the test. Outputs must be fully overwritten, so the test prefills the left buffer with 7.0 to catch any block that is left untouched. The no-input case must produce exact zeros, not just a quiet signal. The pass-through case must match the input exactly, sample for sample. The test uses a ramp of (i+1)/kBlock so that any offset or scaling shows up. With the two-input case I test, the input count equals the output count. Mismatched counts probably still need a decision, such as zeroing outputs that have no matching input. Events queued while bypassed should not leak into later output. That needs a look too, but it is beyond what this test checks.

I'll parameterise the test over 0 and 2 inputs using kSynthBoot. Each run sends a note-on at offset 0 and checks the bypassed left channel against zeros or the input. It then clears bypass, plays the same note again, and asserts the output differs. That confirms bypass really suppresses rendering rather than the synth simply being silent.